The "另存为" dialog for channel files saves whatever name is typed. A name typed without ".doc" is written without the suffix, so the open dialog's "text(*.doc)" filter later hides it. The dialog also replaces an existing file without asking, and since the last name is pre-filled, pressing Enter alone overwrites it. The save should add ".doc" and ask before replacing a file. Opening should stay as it is.

Today `chooseFile` uses one `FileType`, `kChannelFile`, for both the open and the save of channel files. It has the "text(*.doc)" filter, no default suffix and `confirmOverwrite` false, so both dialogs set `DontConfirmOverwrite`. That is right for the open, because a missing name ends in the open's own "cannot open" message. It is wrong for the save. The dialog starts with the last name selected, so Enter alone replaces that file without asking. A name typed without a suffix is saved without ".doc" and then disappears from the open dialog's filter. The CSV type already works the way the save should, with suffix "csv" and confirmation on.

So I give the channel save type suffix "doc" and confirmation on, and add a separate type for the open that keeps the old behaviour: no suffix and no confirmation. I pass it explicitly from `chooseOpen`. This keeps one helper, and each use says what it needs. The existing file-dialog test is data-driven over open and save. For each case it should check that `DontConfirmOverwrite` is set only for the open and `defaultSuffix` is "doc" only for the save. It should also check that a typed bare name comes back with ".doc" appended on save and unchanged on open.